Several GL tests check the current blend function after a draw. Each one repeats the same block of glGetIntegerv calls and two separate expectations. That block should become a single comparison of the (source, destination) pair against the expected pair. The tests would then read more clearly, and a failure would print both factors together.

This ClipNode test, which checks that visit leaves the stencil state and the default blend function in place, reads GL_BLEND_SRC and GL_BLEND_DST into two GLint locals. It then makes two EXPECT_EQ checks against GL_ONE and GL_ONE_MINUS_SRC_ALPHA. The FilledPolygon test repeats the same six lines, and other tests probably do too. My plan is a blendFunction helper on the shared GLTestContext that returns a std::array<GLint, 2>. Each test then makes one EXPECT_EQ against a braced array. The braced initialiser contains a comma, so it must sit in an extra pair of parentheses to stay a single macro argument. Comparing the pair also means gtest prints both factors when the check fails.

I am keeping the scope narrow. The depth-write check that follows stays as it is, and I am not building a general state snapshot. The expected values do not change, so each test pins down exactly what it did before. The fuzzer's switch to makeHiddenGLContextCurrent is part of the same tidy-up of shared GL test plumbing. I still need to check whether any other test reads the blend factors directly and should use the helper too.